The medicine tests, and the medicine screens under them, still reach into the single large data module for the medicine queries and lists (qry_Drugs, qry_Freq, qry_Route, brw_Medicine and the rest). They also read a module-level `meds` flag to learn whether the medicines window is open. Medicine data should live in its own group, which the medicine code and its tests can use on their own. The medicines window should report whether it is showing by itself. Until that happens, the medicine work cannot be untangled from the rest of the program's data.

The manual-medicines test helper opens the medicines window from inside a modal handler. It checks that `ws.dm->meds` is set while the window runs and cleared after `addMedicines` returns. It passes `ws.dm->qry_Drugs` to the user callback. Other tests in the file locate codes in `ws.dm->brw_Medicine` and write names into `ws.dm->qry_Freq` and `ws.dm->qry_Route`.

The medicine datasets are being moved out of the module's top level into a `medicineData` member, which the window code reaches through `record.data()`. The charges window is now built from `ws.dm->medicineData`, and the page test fixture hands the logic separate user, summary, medicine and order groups. The save prompt is now a record setting rather than `ws.dm->promptSaveDrugs`, and the `meds` flag on the module probably goes the same way. Because of that, the open check has to come from the window. `meds.shown()` inside the modal handler should be true, and `ws.record.medsWindow().shown()` after `addMedicines` should be false.

I keep these tests as they are, redirect the dataset references through `ws.dm->medicineData`, and take the open check from the window. Rewriting the open-check assertions is part of this move. That way the tests still pin down the same behaviour. A new library medicine is numbered and the medicine list is read again, so `brw_Medicine.locate` finds AMOXI00000. A frequency or route typed in its modal lands in the pending row. The shown-state test matters because it replaces a module-level flag with window state. If `closeWindow` does not clear that state, the test will catch it. I still need to check that `Tf_Meds` actually exposes `shown()` and keeps it in step with `formShow` and `closeWindow`.